The card tests always cut controller calls short: short time-outs and a single attempt. No test checks card-loss behaviour under the component's normal time-outs and retry counts. A test should be able to ask, before setup, for the real settings, so those paths get exercised too.

Right now CardTest's SetUp always writes an ini with TimeoutMs=100, Attempts=1 and TcpTimeoutMs=3000 next to the loopback SearchTargets. Every derived test therefore runs with calls that give up fast. That suits most tests, but it means nothing checks that a card loss still clears the old card from every enabled controller and names the ones it could not reach when the component uses its own time-outs and retries. I'll add a protected bool realTimeouts to the fixture, defaulting to false, and update the class comment. SetUp then always writes SearchTargets but writes the three timing keys only when realTimeouts is false. A subclass sets the flag in its own SetUp before calling the base SetUp.

I prefer this to a second fixture or a virtual hook because the ini is written once, inside SetUp, and a plain field read there is the simplest switch. The flag must be set before SetUp runs, or it has no effect, so the comment says so. A new CardLossDefaultsTest should pin down several things. The lost card leaves the near and far controllers. The new card goes only where privileges remain. The disabled controller is never visited and may keep the old card. The single note names both the disabled controller and the unreachable one.